Today, removing the colour swatch gives the program no way to tell success from failure. A missing swatch and a swatch the system refuses to delete both pass silently, just like a real removal. Scripts that rely on the runtime error code cannot see either case. The wanted behaviour is this: a real removal records nothing, a missing swatch records code 53, and a swatch that cannot be removed records code 75 and stays where it is.

Right now RemoveSwatch calls RemoveFileQuietly on SwatchPath, and that call hides every outcome. The swatch tests even check that a missing swatch is ignored. The file service beneath is moving to a RemoveFile that returns a RemoveResult of kRemoved, kMissing or kRefused. So RemoveSwatch can switch on that result. It records kErrorFileNotFound when the swatch is missing and kErrorPathAccess when removal is refused. After a real removal it leaves the error alone.

I keep the mapping to runtime errors in RemoveSwatch and not in the file layer. The file layer is generic and shouldn't know about runtime error codes. The SwatchTest fixture's SetUp has to change too, since RemoveFileQuietly is going away. RemoveFile works there because SetUp ignores the result, so a missing swatch at setup is still harmless.

The existing removal test gets renamed and extended. I write a read-only swatch and then call ClearRuntimeError. The first removal must delete the file and leave LastRuntimeError at 0. A second removal must report 53. A refused removal can't be staged with permissions alone, because a 0444 file is still removable. So a new test wraps the swatch in ScopedImmutable and skips when the immutable flag can't be set. Inside that scope, removal must record 75 and leave the file in place. Once the scope ends, removal must work again and the file must be gone. That last check also keeps the test from leaving an immutable file behind for TearDown.